Tender fields refuse a credit that the program itself writes into them. When a negative amount is filled in, the field won't take it back, because people may not type a sign there. Such a figure, written exactly as the program writes it, should read back as its value.

Some fields also need a ceiling. A figure above it should not count as acceptable input, and pressing Return should tell the cashier what the largest allowed figure is. The window should still be able to read the larger figure and refuse it with its own message.

Today `TypedNumberValidator::read` just passes the text to `TypedNumber::read` with `m_allowSign`. In a field without a sign, a negative figure therefore never reads, even when the program wrote it there. Letting the sign in everywhere would be wrong, because a cashier still should not type one. So when the plain read fails and signs are off, I read again with the sign allowed. I take that second reading only if three things hold: it succeeds, the value is below zero, and `TypedNumber::write(value, m_kind, m_decimals)` gives back exactly the trimmed text. A minus sign in any other form stays refused. A person who types the written form exactly would get through, and the header comment should say so plainly.

For the ceiling I keep `read` free of it. The window still reads oversized figures so it can refuse them in its own words. A separate `check` wraps `read` and turns a reading above `m_top` into a failure, with the message "%1 must not be larger than %2." The top is written with 0 decimals. `m_top` starts at -1, meaning no ceiling, and it applies only when it is 0 or more. The comparison is strict, so the top itself is accepted. `validate` and the Return handling in `eventFilter` both switch to `check`, so Return shows the ceiling message rather than the generic "type a number such as" hint. The header gets `setTop` and `check`. Which fields actually set a top still needs a look. The keypad's key filtering goes through `read`, so it does not stop keys that push the figure past the top.

A test should pin down these cases. A written negative is Acceptable in a no-sign field, and a differently formatted negative stays Intermediate. A figure above the top is Intermediate while `read` still reports it ok. A figure exactly at the top is Acceptable.